In a fresh user folder, the recent-projects submenu starts disabled. After the user saves their first project, the submenu stays unavailable until the application restarts. The saved project should be offered in that submenu as soon as the user opens the menu that holds it.

Right now ShowRecentProjects runs once when ConnectProjectFileCommands sets things up. After that it runs only on the recent submenu's own aboutToShow. The test expects that with no stored recent projects, RecentMenu() is disabled, and a disabled submenu never opens. Its aboutToShow never fires, so a project saved later is never listed and the submenu is never re-enabled. The refresh has to hang off something that still opens. The test treats the submenu's parent as the holding QMenu, so I connect the same refresh to that parent's aboutToShow as well as to the submenu's own. Using the parent means I don't have to name the File menu. I still guard with a null check in case the parent is not a QMenu. I keep the submenu's own connection too, in case it is already enabled. I also keep the initial call.

The test should start by clearing recentProjects and check that the submenu is disabled. It then saves a beam to a temp path through the Save command and confirms no messages were reported. Finally it emits aboutToShow on the parent menu and expects the submenu to be enabled with exactly one action whose text is the saved path.